When a mail program sends many commands and never reads the replies, the proxy keeps reading and answering them, so the replies it cannot deliver pile up in memory without limit. This matters most for commands the proxy answers by itself, such as a USER command without a host. The proxy should stop taking in further commands once about 64 KiB of replies are waiting. Commands that arrive meanwhile should stay unread. Once the mail program reads again, every command should be answered in order and the session should carry on normally.

Right now the proxy answers a USER line that has no host with a local error reply and queues it on the client connection. It then goes straight on to the next command. There is already backpressure on the upstream path, which the slow-reader test covers. Nothing, though, holds the client side back when its own replies back up. A client that writes commands but never reads makes the proxy buffer replies without bound, because it keeps draining the socket and producing more replies. I want reading from the client to pause once the pending send data on the client connection reaches a bound of 64 KiB. Reading should resume when that data drains.

The check has to run for each command, not just before each socket read. One read can pull in many commands, and answering all of them would overshoot the bound by far more than a single reply. With the check in the command loop, the peak pending size stays at or above the bound and below the bound plus one reply. Resuming is the subtle part. Commands may already be sitting in the receive buffer when reading pauses. So when the send side drains, the proxy has to process those buffered commands itself, not just re-arm the read. Otherwise they wait until the client happens to send something new. Dropping replies or closing the connection would be simpler, but either one breaks a client that is only slow.

The test shrinks the client's receive buffer and the proxy-side send buffer, which needs the socket internals header. It then sends 3000 USER lines, about 94 KiB of replies, and tracks the peak of SendPending until ReadingPaused is true. It sends one more command and checks that reading stays paused and that the receive buffer still holds data. It checks that the peak fell in the window above. Finally it reads everything and expects all 3001 replies in order, reading resumed, and the session state back at 2.